The installation file reader only treats ";" as a comment when it opens the line. A trailing note such as "porta = 5000 ; a porta" leaves the comment inside the value, so the port or path comes out wrong. A section header like "[sefaz] ; endereços" no longer ends in "]", so it is not recognized as a section at all. Inline comments after a blank should be dropped, both on key lines and on section lines. A ";" that sits inside a value with no blank before it must stay. This matters because people annotate these files by hand.

Today `lerIni` trims each line and then skips it if it is empty or starts with ";" or "#". A section needs a trimmed line that starts with "[" and ends with "]". Anything else with a "=" at a position above zero becomes "secao/chave" → value, taken literally. So "porta = 5000 ; a porta" stores "5000 ; a porta". A header with a trailing comment fails the "]" check, has no "=", and is silently ignored. Every following key then lands in the previous section.

The fix is to cut each raw line at its first ";" that is either at position 0 or preceded by whitespace, and only then trim and parse. I check the character before the ";" with `isSpace()` on the untrimmed line. This also catches a ";" after leading indentation, and it naturally covers the old "line starts with ;" case, so that condition can go from the skip test. "#" stays a whole-line comment only. I am not extending inline stripping to "#", because "#" plausibly appears in values and the requirement is about ";". I could treat any ";" as a comment, but that would break values that legitimately contain one, such as a semicolon-joined list or a password. Requiring a preceding blank is the conventional compromise. A value that genuinely needs " ;" can't be written, which I accept.

Edge cases: a ";" with no space before it, as in "a;b", is kept. A line that is only whitespace plus a ";" comment becomes empty after stripping and trimming, so it is skipped. "chave = ;x" becomes an empty value. Splitting on "\n" leaves "\r" on CRLF files. Trimming still removes it, and `isSpace` treats "\r" as a blank, so CRLF doesn't interfere. The loop variable becomes a const reference to the raw line with a separate `linha`, since nothing needs mutating now. I'm also putting the includes in order and wrapping two long lines; neither changes behaviour.

The other `lerIni`, inside namespace servico, has the identical loop and needs the same change so both readers agree. A shared helper would be nicer, but one copy lives in an anonymous namespace locally, so I keep them parallel for now. Tests should pin the following. A trailing comment on a key line is dropped. A header with a trailing comment still opens its section. A ";" glued inside a value survives. Full-line ";" and "#" comments are still skipped. It would also help to check that the commented example in the README parses, perhaps via a block pulled from it.